The IDE benchmarks each set up their own throwaway environment by hand: a temporary home and config directory, an offscreen platform unless one is already chosen, the application and organisation names, and the parsing of the run count. The copies have drifted apart. Some set HOME and some don't, and the application name differs between them. So a bench can read or write settings it shouldn't, or behave differently from its siblings. I want the download bench, like the others, to get one shared setup. Every bench should isolate itself the same way and take the run count the same way.

Right now the download bench's main creates a QTemporaryDir and points XDG_CONFIG_HOME at a config folder inside it. It also points HOME at the directory itself and VTX_PORT_DIR at a ports folder. It forces QT_QPA_PLATFORM to offscreen only when that variable is empty. It then names the application "Corvex IDE" under "Helmar" and reads the run count from argv[1] with atoi, clamped to at least 1, defaulting to 5. The output, open, save and highlight benches carry near-copies of this. The open and save ones skip HOME and use "Corvex IDE Bench" as the name. That divergence is the real problem: nothing keeps the copies in step.

I'm pulling the common part into a small BenchEnvironment shared by all the benches. It covers the temporary home, the environment variables, the platform default, the run-count parsing and the application naming. Each bench then builds one object, asks it for paths with file(), calls BenchEnvironment::runs and BenchEnvironment::nameApplication, and keeps only what is particular to it. I'm not adding one setup function that takes every option, such as whether to set HOME or which name to use. That would just write the drift into parameters. What this bench still does itself is set VTX_PORT_DIR, because only it talks to vtx-modsim over a port link. The header's constructor has to handle the variables the removed code set here, and I still need to check that it sets both XDG_CONFIG_HOME and HOME. The output bench relies on them as well.

Ordering matters. The environment object has to exist before QApplication is constructed, so the platform and config variables are in place when Qt starts. VTX_PORT_DIR also has to be set before QApplication and before modsim starts, because the link path under ports/COM<port> is what the bench waits for. The object is declared before the QProcess for modsim, so modsim is torn down before the directory goes away, just as it was with the QTemporaryDir. It has to stay const and alive for the whole of main. The slots state, the port link and bench.sc all live under it.

To verify, the bench should still accept an optional run count, treat zero or garbage as at least one, and default to five. It must leave no trace in the real user's config or home. It should still find the modsim symlink and still fail cleanly if it doesn't appear. A quick run of each bench with a small count, checked against the real config folder, should confirm all of this.